The editor gets slow on album pages holding thousands of texts: opening such a page and drawing it takes long, and every later redraw is sluggish too. We have no repeatable way to measure this, so we cannot tell whether a fix helps. The command-line editor benchmark should get a way to fill the album's first page with a chosen number of texts, load the album, and draw that page the way the page surface does. It should report the load time, the time of the first frame, and a typical later frame.

The benchmark program already has several commands: export, album (which rewrites album pages), drive (which steps the live editor through File > Open) and a remake command. None of them isolates the cost of a page full of texts. The drive command goes through the whole editor, so a text-heavy page's time is mixed with everything else. I want a command that loads a project and draws its current page in-process, with nothing in between. Then changes to how texts are built and drawn can be compared number to number.

To set up the page I reuse AddTextsToCurrentPage, which the memory tests also use to fill a project's first page. If it fails, the command returns 1. Drawing needs a real device, so I create a visible popup STATIC window of 1200 by 600, roughly the editor's page on a common screen, and a CD3DObj on it. Loading goes through CSposalboTreeNode::Load with that view, because texts need the owner's device to build their meshes. I time from just before the load to just after the page is found. If there is no device, no album or no current page, the command reports failure rather than printing half a line.

The frame itself copies what the page surface does. It clears the target and depth to the editor's grey, begins the scene, holds a PictureFileLook for the duration of the draw (its exact role is unclear to me, but the surface draw does the same), renders the page's pass 0, ends the scene and presents. Present returns as soon as the work is queued, so timing only the calls would measure the asking, not the drawing. So after presenting I issue a D3D event query and spin on GetData with the flush flag until it stops returning S_FALSE. If the query cannot be created I simply skip the wait instead of failing the run. That is the one place the numbers could be optimistic.

The first frame is where texts build their meshes, so I report it on its own. I then draw seven more frames, sort them, and take the middle one in milliseconds. The median ignores a stray slow frame from the system or driver better than a mean would. The output is one line: "texts", the count, the load seconds, the first-frame seconds and the median milliseconds, so a script can parse it the same way as the other commands' output.

Order of teardown matters. The device and album live in an inner scope, so they are released before DestroyWindow runs. The window therefore outlives the device that renders into it. The main dispatch only takes the command with exactly a project and a count. I also document it in the header comment beside the others. It needs the page tree node, com_ref, D3DObj and PictureCache headers.

This command is a measuring tool, not a test, so it asserts nothing. The behaviour it measures is pinned elsewhere. A text test should check that texts drawn together in one run produce exactly the pixels of drawing them one by one, and that the device state is restored afterwards. A memory test should check that a page of many texts loads in little memory per text. The benchmark's job is to show whether frames actually get faster, and its numbers should come out steady enough across runs to compare.